When a borrow names several candidate servers, connections parked by other threads are still counted as borrowed and hidden from the idle list, so ranking can misjudge server load and open new connections while usable ones sit parked. Ranking should see those connections as idle.

Today a thread that gets back the connection it last borrowed, with a single candidate server, parks it in a slot of its own. The connection stays registered as borrowed. Other borrowers only take parked connections after they find no idle connection, just before they connect or queue. A borrow with several candidates ranks servers first, and that ranking probably works from idle and borrowed counts. A parked connection then makes its server look busier than it is. The ranking can pick another server and connect there while a ready connection sits parked. I want the ranking step to first give the parked connections of the candidate servers back as idle, through the ordinary return.

I could count parked connections inside the ranking instead. But the borrower would still need a second step to claim them, and the ordinary return already keeps the registration consistent. The cost is small. The owning thread's next single-candidate borrow finds its parking place empty and falls back to the idle list, which is still correct, just without the lock-free path. I also need to update the header comment, which now calls the parking place a slot, to call it Parking.

A test should park a connection on server A, then borrow with A and B as candidates. It should check that the ranking sees A's connection as idle and reuses it without connecting. It should also check that the connection is then borrowed only once, by that borrower.